Batch rows from a CSV file can only be text, mail, bookmark, sms or contact. Wi-Fi network and vCard rows are missing, although people want to print sheets of Wi-Fi codes and business cards in one run. A row of either kind should give exactly the same payload as making that code any other way. Bad values, such as an unsupported security type, should fail just that row with a message that names the valid choices. Wi-Fi and vCard columns should also stop being reported as unused.

Today the row code keeps its own private table, Kinds(), which maps each kind to a window page number and its field names, and then calls PayloadComposer::Compose with that page. The unknown-kind message and UnusedNames are built from that same table. Wi-Fi and vCard have no page in that table, so a row of either kind is rejected and its columns count as unused. I could add two entries with new page numbers, but that would copy field lists and composing rules that another part of the program also has to know. The plan is to have one shared PayloadKinds registry and make ComposeRowPayload, KindFieldNames and UnusedNames all ask it. Each row will then match what the registry composes, and the error lists stay in step with the real set of kinds.

There are edge cases to keep in mind. Rows still run every cell through WithCrLf, so a vCard note reaches the registry as CR LF. The vCard composer has to turn that into an escaped "\n" inside NOTE. For Wi-Fi, an empty security cell means WPA, a hidden cell of " TRUE " means true, and ";" and ":" in the SSID and password get escaped. WPA3 is refused with a message that names "WPA, WEP or nopass", and in that case the payload is empty. An unknown kind like "fax" must list vcard and wifi among the kinds.

The row test should check several things. UnusedNames should leave only a truly foreign column such as "colour". The exact WIFI string should come out of a row with escaping and the hidden flag. The bad-security row should give its error. A vCard row should equal what PayloadKinds::Compose gives for the same fields with a CR LF note, and it should contain "NOTE:a\nb" in its escaped form. The unknown-kind message should mention the new kinds.